Several test suites each carry their own copy of the code that creates a temporary folder, starts the phone simulator, waits for "ready", stops it and reads its state file and shipped profiles. These copies have drifted apart. The suites should share one implementation so that fixes and behaviour stay consistent.

TSimPhone makes its own directory with mkdtemp and removes it in the destructor with an rm -rf shell call. It then forks and execs the simulator binary, redirects stdout and stderr by hand, and polls the stdout file for "ready" using kvtest::WaitUntil. To stop, it sends SIGTERM and runs waitpid itself. It also declares its own ShippedProfile, which reads from PHONESIM_PROFILES. The SimProcess and CliTest fixtures each do similar work their own way. Instead of patching three copies, I am moving all of this into shared testing helpers: a temp-dir type whose lifetime handles cleanup, and a simulator-process type with Start, Stop, Running, State and Errors. ShippedProfile and SmallProfile also move there.

This header then holds a TTempDir named "kvphone-sim" and a TPhoneSimProcess, and State() simply forwards to the process. The transcript path still has to be passed as an extra argument. Start and Stop keep setting and clearing KORVANET_COM3. Callers that used ShippedProfile through this header now get it from the shared include, so they need a check. Tests should confirm that a failed start returns false, that Stop on a phone that is not running returns -1, and that the state still parses after Stop.